When the program prepares its settings windows while it waits, each window's frame is now asked of the window manager ahead of time instead of at its first showing. The X11 test that puts every settings window through every mode switch only covers windows built at their first showing. It needs to cover the prepared path too. Otherwise a window prepared ahead could appear off centre, or away from its 744 px size and where it was before, and the test would not notice.

Today one of the OnX11 fixture's tests is EveryModeSwitchShowsTheWindowCentredAtItsSize. It walks main, server, q4max, xbattle, gtr and ra4 through every switch and back. It checks that each window stands centred in the screen at its size from the moment it appears, and that it returns to the same rectangle. In that test no window is prepared beforehand, so present() always asks x11::frame_extents itself. With rehearse_paint now calling decorate() and storing asked_frame_, a window that was prepared skips that live query and uses the stored frame, and dialogs still ask live. If the stored value were stale or wrong, centring would be off, and nothing would catch it. So I want the same assertions run twice: once as before, and once after host.prepare_when_idle(app.mode_windows()) and waiting with idle_until_prepared.

I'll turn the test into a value-parameterised ModeSwitches suite over a bool, deriving from OnX11. I'll name the instances BuiltOnShowing and Prepared so a failure reads clearly. I'll assert that preparing finishes within the wait, so a timeout shows up as a clear failure and does not leave a test quietly unprepared.

idle_until_prepared currently lives as a local helper in another test file. I'll move it into the shared test support header next to application() and settle(), which means that header needs QTimer, chrono and qt_host.h. Since that header already defines application(), I'll drop the duplicate local application() here and include the header instead.